Several scene files each carry their own copy of the same low-level pieces. One is the 320-wide, 64000-byte frame geometry, written out as bare numbers. Another is a may_alias word type for reading pixels four at a time. A third is, at least in the sprite code, a private four-lane saturating byte add. This duplication lets the copies drift apart, and it hides what the numbers mean. The sprite/image-sequence scene should take its frame size and word-wise helpers from one shared place. Its output should not change.

Today the sprite file defines `stride` as the literal 320 and copies each stage image into the work buffer with a literal 64000. In an anonymous namespace it also holds `add_saturated_bytes` and an `aligned_word` typedef. The add puts the low seven bits of four bytes together, restores each top bit by exclusive or, and fills any byte that carried out of its top bit with ones. `sprite_add_pixels` uses both when the target row start and the sprite are 4-byte aligned. It skips zero words and saturating-adds the rest, seven words at a time. The gallery code has the same typedef declared inline, plus its own `frame_bytes` and scattered 320/200 literals. So the pattern repeats across scenes.

What is needed is one definition of the frame geometry and the word helpers. I'm moving to the shared `base/frame.h` and `base/bytes.h` headers, which the gallery scene also switches to. Here `stride` becomes `base::frame_width` and the memcpy size becomes `base::frame_bytes`. The local helper and typedef go away in favour of `base::add_bytes_saturating` and `base::aligned_word`. I keep the name `stride` because the row arithmetic reads well with it and the bounds check `x + sprite_width > stride` stays as it is. The code itself suggests another route: leave the helper local and share only the constants. That keeps a second copy of a subtle bit trick that someone could fix in one place and not the other, so I'm moving the helper too.

The shared add has to match the removed one bit for bit, including the saturation behaviour. The typedef has to keep may_alias and aligned(4), or the reinterpret_casts on the uint8_t buffers become aliasing hazards. I still need to check that the base versions carry exactly those properties. The unaligned fallback path and the "49 words a row, seven at a time" loop structure don't change. Since `sprite_width` is tied to that 49-word count, it is worth checking that it doesn't silently depend on the old literal.

Other scenes that still carry their own copies should move over as well. The gallery already uses `using base::frame_bytes` and the frame width and height. The captions schedule and the offline runner touch `base/frame.h` too. Any remaining literal 320, 200 or 64000 in the scenes deserves a search.

For tests, I'd pin the saturating add on its edges. Cases: 0x7f+0x01 per lane, 0x80+0x80 saturating to 0xff, 0xff+anything, and mixed lanes where only one byte overflows, with no carry leaking into its neighbour. I'd also check that `image_sequence_frame` produces identical frames before and after for a few positions, covering both blink phases of `((p % 100) & 4)` and all three stages. That confirms the full 64000-byte copy and the sprite overlay are unchanged.